A CMYK PSD that embeds a CMYK colour profile ignores that profile. It gets the plain ink conversion and shows in different colours from the same CMYK saved as a JPEG or a TIFF, which already honour their profiles. PSD should show CMYK in the profile's colours too, converted to the display's profile, so that all three formats agree. Profiles that are not CMYK, or that cannot be used, should still fall back to the plain conversion.

Today the JPEG decoder builds its CMYK transform inline. When the image is CMYK and the profile is not empty, it calls ColourTransformFor with the display, or sRGB when the display is null. The TIFF path builds its own, after checking that ProfileSpaceOf says the profile is CMYK. PSD has no such path, so CMYK mode always goes through StoreRowIn<kCmykMode>, and the PSD's embedded profile (image resource 1039) is not applied to CMYK pixels. Rather than write a third variant, I want one entry point next to ColourTransformFor that takes a nullable display. It returns null unless the embedded profile is CMYK and Little CMS accepts it, so JPEG, TIFF and PSD share one rule.

The JPEG caller can then drop its empty-profile check. The TIFF caller keeps its own check. For PSD, the CMYK has to become RGB while decoding, and Photoshop stores inks inverted (255 means no ink), so the transform takes inverted CMYK. Sixteen-bit samples are reduced to eight first. After the transform, the fourth byte still holds black, so it has to be set opaque. Tests should compare 8- and 16-bit CMYK PSDs against ImageMagick.